Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some short statements are wrapped where they would fit on one line. Reformat the code so the formatter check comes back clean, without changing any behaviour.

In UIDescriptionController, latencyChoice returns its two-field initialiser on one long line that is too wide. In latencyMayHaveChanged, the fftSize branch puts its sendToProcessor call on a separate line even though the whole statement fits within the limit. The other files have the same problem: the LatencyReadout text, VOSK::setupProcessing and takePendingRestore, the list() helper and the kHeldValueTags table, and a benchmark call. I am letting the formatter decide where each line breaks, rather than wrapping by hand, so the layout stays consistent and a later formatter run does not change it again. In list(), pulling the step count into a named constexpr keeps the return statement on one line instead of an awkwardly split brace list.

Behaviour must not change at all. The fields and their order in the LatencyChoice initialiser, the conditions and messages in latencyMayHaveChanged, and the order of the held-value tags all stay exactly as they are. The order of kHeldValueTags matters most, because heldValueIndex probably depends on it. A test should confirm that the project builds, that the existing tests still pass, and that the formatter check now reports nothing.